When a file cannot be written, the string table has no messages that say why, such as access denied, a full disk, a sharing violation or a bad path. Users should see a specific message that names the file, so they know what went wrong and can fix it.

The kStrings table pairs resource ids with their text. Today it ends with the prompt view-mode strings like IDS_PROMPT_DETAILS, and nothing in it covers file write failures. The enum in the header is getting five new ids, 61700 through 61704. Its comment says they report files that cannot be written and that %1 stands for the file's path. Each of those ids needs text here. Otherwise the lookup returns an empty string, as the header comment describes for a number the table does not hold, and the user sees a blank message. I add one entry per id, each with a %1 placeholder. A generic fallback covers any failure the four specific cases miss.

The existing entries are in Japanese, but I write these in English. That mismatch probably needs a look later. The callers that map OS error codes to these ids and fill in %1 still need a look too, since they sit elsewhere. A test should check that each of the five ids returns non-empty text that contains %1.